A window that opens at a stored place can end up in the wrong spot under openbox. Once the window is framed, openbox merges the configure requests it finds queued and reads their corner under whichever gravity it saw last. So a corner meant for the frame, asked for after a size given under a different gravity, can put the client's corner there instead. The window then sits off by the frame margins. The requests that place a framed window should put the frame at the stored corner whether the window manager merges them or not. A test should check this against the requests the X server actually receives, so it does not depend on the window manager the tests happen to run under.

The existing tests in this suite judge the outcome. They start the main window, wait until `framed(main, framePixels(place))` holds, and check that `close(main)` stores the same place back. That only shows what the window manager running the tests did. If that manager never merges configure requests, the window lands correctly and everything passes, even though the same requests would misplace the window under openbox. The fault lies in the requests themselves, so the test has to look at them.

The cause is a mix of gravities. `WM_NORMAL_HINTS` can switch gravity between NorthWest, where a configure position names the frame's corner, and Static, where it names the client's corner. The window might ask for a size while Static is in force, then change the hints and ask for a corner meant for the frame. A merging manager reads the combined request under the last gravity it saw, and that can put the frame's corner where the client's should be, or the other way round. This only matters once the window is mapped. Before that, the manager reads the state at map time. So I only want to check the requests sent after the map.

I plan to record the X requests as the server receives them, using the RECORD extension. To pick out this process's connection, I create a throwaway `QWindow` probe and hand its id to the recorder before the main window starts. After `framed` succeeds, I stop recording and walk the requests for `main->winId()` in order. A `WM_NORMAL_HINTS` property sets the current gravity: if bit 9 of the flags is set, the gravity is item 17, otherwise NorthWest. I only read the hints when there are at least 18 items. A configure request that carries a position counts as a placing request only after the map. For each placing request I note the gravity in force, along with every gravity named since the previous placing request, because a merge spanning those requests could be read under any of them.

Then the last placing request must come out at the asked corner under every gravity I collected. Under NorthWest its x and y are the frame corner. Under Static I subtract the margins, which are the client's top-left minus the frame's top-left. I considered simply forcing one gravity and asserting on that, but that would tie the test to one particular fix. Checking every gravity that could be read states what actually matters. Any gravity other than NorthWest or Static is flagged, since the corner arithmetic would not cover it.

Some edge cases shape the walk. Gravity changes before the first placing request after the map are not added to the "between" set, because no earlier placing request exists to merge with. The gravity in force at that first request is still collected. If nothing places the window after the map, the test fails outright instead of passing with nothing checked. I trace the sequence of map, gravity and position events so a failure shows what was sent. The place I use, "9000,100,200,12000", is stored before the start, and it must still round-trip through `close`.

Other things need to change as well. The placement code has to send its post-map requests so that they read the same under every gravity that might apply. The recorder helper must exist and link against xcb's record library. I also need a `PrintTo` for `QPoint` so that mismatched corners print readably, matching the one that already exists for `QRect`.